The tests look up preferences by spelling out each name as a string literal. Examples are "LogEnable", "LogFilePath", "PopupAlertEnable", "AlertSoundEnable" and "ErrorSoundEnable". If one of these is misspelled, or a preference is renamed, nothing catches it at build time. The lookup then quietly targets a setting that does not exist, and a test can pass or fail for the wrong reason. I want each test to refer to a preference through a single shared name that the compiler checks. Names should stay consistent between the tests and the rest of the program, and typos should be caught early.

Right now the notices tests set up their environment with calls such as g_prefs.GetParam("PopupAlertEnable")->SetBool(false). In the fixture they switch off the popup alert and both sounds. Inside the update-log tests they turn "LogEnable" on, set "LogFilePath" either to an empty QString or to a folder, and turn "LogEnable" off again at the end. Each name is a raw literal retyped at every call. Nothing ties it to the name the preferences store actually registers.

The fix is to use one named constant per preference and pass that constant to GetParam. The end-to-end test, the options-sheet test, the tray probe program and the defaults test all look up preferences by literal name, and they all need the same treatment. The defaults test keeps its tables of const char* entries and fills them with the constants, so each constant is probably a plain const char* that converts straight into those tables. I would rather use constants than some enum or typed accessor. An enum would mean changing GetParam's signature and the string-keyed store behind it. Constants leave the lookup as it is and only remove the duplicated spelling. Where the constants are declared still needs a look, so that every one of these test files can include them without pulling in unrelated headers.

The values themselves must not change. kLogEnable has to hold exactly the text the store registers for that setting, and the same goes for every other constant. Otherwise GetParam would find nothing, and the tests would dereference a missing parameter. Behaviour in these tests stays the same. The log path is still set empty in the program-folder case and set to the folder in the read-only-mount case. Logging is still switched back off at the end of each test. One further point: the options-sheet cases store a name field alongside the page and control IDs. That field has to keep accepting the constant the same way it accepted the literal.

For testing, the existing suites are the check. The defaults test in particular confirms, through the constants, that every name in its tables still resolves to a parameter with its expected default: the popup timeout of 10, the proxy port of 3128, and so on. If any constant pointed at the wrong text, the tests that use it would fail at once. That failure is exactly the consistency this work is meant to guarantee.